On the options form, changing "Valuta riferimento preventivi" leaves the hourly labour cost figure untouched, so the same number is read in a different currency and its worth changes. The cost should follow into the chosen currency. Switching back should return the exact figure that was typed.

Today ComboValutaP has no change handler. FillFrom sets its ItemIndex and writes costM into EditCostoM, and nothing ties the two together. The header needs two things. One is a ComboValutaPChange declaration, hooked up in BuildCurrencyPage. The other is state that remembers which currency the edit is in. If I convert from whatever the edit shows each time, rounding to "0.##" piles up: going EUR to USD and back drifts. So I keep labourCurrency_ and an optional origin, which holds the amount, its currency, and the text the last conversion wrote. While the edit still shows exactly that text, I convert from the origin. If the target is the origin's own currency, I hand back the original amount. Once the person types over the figure, it becomes the new origin.

Edge cases come next. With no valid figure, or no previous currency, the handler just records the new currency, and "Ok" reports the bad text. A missing factor warns that factor 1 was applied and drops the origin. A conversion the cost's rule refuses puts the combo back and keeps the figure. FillFrom resets both members. Tests should pin that a round trip returns the typed value, that a refused conversion restores the combo, and that a typed-over figure becomes the origin.